The due list hands only one instrument at a time, and only to the Automatic calibration. When several instruments are due together, the operator has to open the Batch calibration and rely on whatever the channel map file lists, with no link to the units chosen from the register. The due list should let the operator select several instruments and send them to the Batch calibration. That tab should show those units at once and run only the ones the channel map actually places. If the map is missing, unreadable or leaves a handed unit out, the tab should say what is still lacking.

Today BatchTab reads the channel map straight from the path field. It does this in showMapUnits, to list units before a run, and again in start, both times with autocal::readChannelMap. If the path is empty, showMapUnits returns without doing anything. In start, a missing map only empties the rows and shows the Refused text. The tab knows nothing about which instruments the register picked, so the due list has nothing to hand it. The due list is gaining a multi-select and a batch hook that calls a new setHanded on the tab and then switches to it.

I'm adding a member m_handed, where empty means "the whole map", as it works now. I'm also adding a single helper, mapToRun, that both showMapUnits and start call, so the preview and the run can't disagree. With nothing handed, mapToRun returns the map file's result and its reason unchanged. With units handed, it hands the handed list and the optional map to records::handOver. It takes the resulting map, and records::remainingText gives the reason text naming what is still missing. When the file was named but failed to read, I append the labtext MapUnreadable message with the reader's reason, so that cause isn't lost. I considered filtering the map inside BatchTab itself. Keeping the placement rule in a records-side function is probably easier to test on its own, and the UI only shows the result.

showMapUnits now also runs when the path is empty but units were handed. If a map and a plan both resolve, it shows them as before. Otherwise, with handed units, it builds a provisional ChannelMap from them: channels are numbered from 1 in the handed order, the port is blank, and tag and serial come from the register. It shows that list with the plan's point count, or 0 when there is no plan, and puts the reason into m_result. This way the operator sees the handed units right away rather than an empty table. setHanded does nothing while a run is going, so it can't change the unit list under a live batch.

In start, the refusal path should no longer wipe the rows to an empty map when units were handed. Wiping them would erase the very list the operator needs in order to see what is missing. The start button also gets an object name, so tests can find it.

Tests should pin down several cases. With no handed units, behaviour matches the old map-only path. Handed units with no map are listed, and the reason names them. A map that places only some of them runs only those, and the rest are reported. An unreadable map adds its reason to the text. Calling setHanded during a run changes nothing. Finally, a refused start keeps the handed rows visible.